Thermal printer output can only be half-toned in one way for a whole page today: either everything is thresholded or everything is dithered. Labels and receipts mix text, barcodes and rules with photos or grey fills. Thresholding ruins the pictures, and diffusing error blurs the edges, which can make barcodes unreadable. A mode is wanted that keeps hard edges crisp and dithers only the rest. Separately, a raster line should be storable into one image row directly, so pages can be filled line by line.

Today `Dither` does the whole job itself. It checks the DIB, converts to grey, builds the one-bit bitmap, copies selection and alpha, runs `OrderedRows` or `DiffuseRows` depending on the method, sets the black and white palette and transfers the result. A new mode that thresholds hard edges at a given level and diffuses everything else needs exactly that same frame. Copying it would let the two drift apart, so I'll make the frame a private template, `HalftoneWith`, that takes a callable for the row work. `Dither` and the new `AutoHalftone(level)` become thin lambdas over it. Because it is a template, it is defined in the dither source beside its only two callers. The row routine itself must keep error from crossing between edge and non-edge pixels, including the grey rims of text.

I'm also pulling the per-line body of `CreateFromArray` into a public `SetRowFromLine`, so a reader can fill rows one at a time instead of building a whole buffer first. The behaviour stays the same. A 32-bit line sends its fourth bytes to alpha. A longer line is cut to the effective width. What a shorter line does not carry becomes 0xFF. As a standalone entry point it must tolerate a missing row or a missing alpha plane, so it returns early or skips the alpha write in those cases. Tests should check that `Dither` output is unchanged for every method and that `AutoHalftone` keeps edge pixels thresholded. They should also cover short, long and rgba lines in `SetRowFromLine`.